Several sources, including the RTF reader test file, no longer match the project's formatting style. There are over-long lines, wrapped expressions that the formatter would lay out differently, and an include block that is out of order. This makes every run of the formatter produce unrelated churn in diffs. The code should be brought back in line with the configured style, with no change in behaviour.

In the reader tests, the expected text for "text after half a surrogate pair" is a single line of three adjacent string literals, and the formatter breaks a line like that with one literal per line. In `CasesReadTheSameAtAnyPlaceInTheFile`, the `rtf` byte array is built across two lines with an odd break after `"}" +`. The formatter prefers to break after the `=` and keep the concatenation whole. The same kind of drift shows up in the other sources. The `data.resize` call in `pictureDigits` runs too long. The nested SSE2 `_mm_or_si128` expressions in `widenPlainText` and `findBackslashOrBrace` are wrapped in a different shape. In one include block, `<type_traits>` sits before `<optional>`.

I am applying the formatter instead of hand-tweaking, so the next run comes out clean. None of this touches tokens or semantics. Adjacent string literals still concatenate the same way, and the SSE masks are the same expression trees. The existing test cases stay as they are, and running them is enough to confirm nothing shifted. No new test is needed.